The record commands and the paste code still use names that are unclear and half-Czech. The receiver's function catalogue is reached through `TRxFnc` with a parameter called `fnc`, from the header `catalog/RxFunkce.h`. The language text table is typed as `PopisType`. These names tell a reader nothing about what they hold. The record-side signatures and the command context should use plain English names for both objects, so the code reads consistently. Behaviour must stay exactly the same.

Today the record header forward-declares `TRxFnc`. `EditRecordByRequest` takes the function catalogue as `const TRxFnc& fnc`, `PlanAdd` and `EditRecordByRequest` take the message texts as `const PopisType& texts`, and `TRecordContext` carries a `fnc` member. The same pair of types runs through `PasteRecords`, `PasteProblem` and `MakeEmptyTable`. Those pass it on to `TRecordEditor` and call `IsRelayMode`, `RelayFunctionName`, `FunctionName`, `Check`, `ApplySetRules` and `LoadFunctionTable` on it. The object is the loaded function table for a receiver type, and the other is a text table keyed by message number (94, 79, 78 here). So I name them `TFunctionTable` and `TTextTable`, include `catalog/FunctionTable.h`, and rename the parameter and member to `functionTable`. In `MakeEmptyTable` the variable `rxFnc` gets the same name.

I could keep the old names and add aliases. But then two spellings of the same type live side by side, and forward declarations like `class TRxFnc;` do not mix with an alias. A straight rename across every file is cleaner. It means the class definition, its header file and every other user of `PopisType` or `TRxFnc` also have to change. That includes `TRecordEditor`, `TMessage::Lang` and `FindReceiverType`, and I still need to look through the whole project for these before I can call the rename done. Any code that builds `TRecordContext` by member name, or reads `ctx.fnc`, must move to `functionTable`. The member keeps its position after `ui`, so positional initialisation stays valid.

Nothing in the logic changes, so the existing tests should pass untouched once they compile. It is still worth keeping tests that pin down the unchanged behaviour: message 94 when no record is free, and paste refusals with messages 79 and 78.